If something other than a regular file, such as a FIFO, sits where a port's UUCP lock file belongs, opening the port can probably hang while reading it. Opening should never block there; it should report the port as busy instead.

The existing PortHeldByAnotherProgramIsBusy test only covers a lock file written by another live process: its PID is read and the port is reported as busy. The lock-reading code probably just opens whatever exists at the lock path. For a FIFO, opening for reading blocks until a writer appears, so hart_open would stall indefinitely. The safer reading is that anything odd at that path means the port is not ours. So I want the lock path checked without opening it, and anything that is not a regular file treated as busy. I won't try a non-blocking open and read, because that still opens a file we have no reason to open.

The opening path in the driver now goes through serial::ProbeComPortForOpening, so that probe probably has to apply the check. In the test I make a FIFO with mkfifo at the same lock path, which needs sys/stat.h. I expect HART_ERR_BUSY, and the call must also return rather than block. Then I remove the FIFO and check that hart_open succeeds again.